When an old design file carries object bounds near the int limits, the document shift makes the placement arithmetic overflow. The damaged object then lands somewhere arbitrary and can slip past the sheet check. Such files should be refused as damaged. Loading should not wrap around and go on.

Today placeAt in this file and placeShifted in the label converter each call SetBounds with old.Left() - shift.x() and old.Top() - shift.y() in plain int. A left or top close to INT_MIN with a positive shift overflows, which is undefined behaviour. In practice the value wraps to a large positive coordinate that may look plausible. I want one helper that both converters call. It does the subtraction in int64_t and clamps the result to the int range. An out-of-reach position then sits at the int's end, where a bounds check can refuse it, and is never silently wrapped. Width and height pass through unchanged.

The label side's readObjects then needs to check every converted object with ObjectBoundsInRange. It should call damaged and name the class when the object lies outside any sheet. The declaration goes in the shared header so the other file can reach the helper. A test row should place the paper box far beyond an int's reach of the objects, at 0x80000014. It should confirm the design is refused and the old one stays.